When a large program loads, its text fills the editor pane in parts, and until that finishes the pane does not accept typed text, IME input, middle-click pastes or drops. Any such input during loading should first finish loading, then take effect as usual.

Today the pane's keyPressEvent handles only the Insert key itself and passes everything else to QPlainTextEdit. The document now fills the pane in timed parts, and the pane stays read-only until CompleteFill runs. Input that arrives mid-fill would therefore be dropped, or would land in half-loaded text. The document already owns CompleteFill, and the menu commands call it. The pane only needs one hook it fires before any input reaches the base class. So I add a BeforeInput callback next to OverwriteChanged in the pane's header, and the document wires it to CompleteFill.

I fire it from keyPressEvent, inputMethodEvent, mousePressEvent and dragEnterEvent. A key press finishes the fill before the base handler sees the key, so the key is not lost. For mouse presses I fire only on the middle button, the selection paste. An ordinary click that places the cursor should not force a long wait. dragEnterEvent needs the hook too, because a read-only pane probably refuses the drop. A test should pin down four things during a fill. A typed character appears in fully loaded, editable text. A middle-click pastes. A drag is accepted. A left click leaves the fill running in the background.